The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some tables are packed several entries per row with hand-aligned columns. Short switch cases sit on one line in some places and not others. Include order differs from file to file: the key-table test, for example, includes its own header last instead of first. I'd like the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

Right now the key-table test pulls in gtest and the standard headers first and "input/keytable.h" last. The QtKeys parameter list is a dense block aligned under the opening of the Values call. The Defaults test puts the whole loop and its EXPECT_EQ on one line, which runs past the width the rest of the code keeps to. The neighbouring files have the same problems. kSpecialKeys in the key-table source packs four pairs per row with hand-padded spacing. QtTimers::remainingTime is a single over-long line. TForm1's press and release switches fit most cases on one line. The form test lists QApplication and QLabel out of alphabetical order.

None of this is a bug. It comes from formatting by hand, with nothing to enforce one style. Every touched file ends up a little different, and any reformat mixes noise into real changes. So the fix is to settle on one formatter configuration and apply it everywhere in a single pass. Patching the worst lines by hand would leave the next edit to drift again.

For the test file, the header under test goes first, on its own, before gtest and the standard library. Then, if keytable.h ever leans on something it does not include itself, this test fails to compile. I think that is worth having, and it matches putting the main header first in the implementation files. The long EXPECT_EQ loop breaks after the for header, with the body indented on the next line. The Values list breaks right after the opening parenthesis, so the entries take a plain continuation indent instead of aligning under the call.

I have to watch the comments inside that list, "the keypad matches nothing" and "keys outside the table". Each must stay directly above the entries it describes; if a comment ends up above the wrong entries, the list quietly misleads the reader. The same goes for the "Shift held on a main-keyboard digit" comment in kSpecialKeys. With one pair per line, that comment still sits above the shifted-digit group. The order of the pairs must not change, because virtualKeyFromQt returns the first match. In practice every key appears once, but keeping the order avoids having to check that.

The formatter also rewrites other places. In virtualKeyFromQt, the digit and letter returns move onto their own lines. The joystick hint concatenation breaks at a different point. The range-for loops over ImageId lists in TForm1 wrap, and every switch case goes onto separate lines. I should read through press and release afterwards to confirm that each case still ends in break, and that the power case still calls Inp_Build_Hints after Inp_power_down. A reformat should never move a statement between cases. The form test's slot table gets realigned columns; the values must stay the same.

No new tests are needed, since nothing should behave differently. What has to hold is that the existing suites compile and pass unchanged. That includes the Defaults expectations, the Hints cases and every QtKeys row: digits, letters, arrows, modifiers, Shift+1 giving '1', keypad keys giving 0, and F1, Escape and Return giving 0. Running the formatter again over the tree should then produce no further changes, which is the check I'd want to keep.